Hand-edited translation tables produce bad results today. A table saved in the wrong encoding (Latin-1, say) still loads, and every umlaut shows as a replacement character. A translation that asks for different values than the program passes shows a raw "%2$@" or drops a number. A blank translation leaves a button with no title. When the chosen language's table is unusable, English words end up laid out right to left. In right-to-left sentences, values such as "5.8 MB" or "/tmp/x" get visually reordered. Bad entries should fall back to English and be named. An unusable table should give way to the next preferred language, and values should keep their written order.

Right now `decode` turns any byte that is invalid in the file's encoding into U+FFFD. It records a single problem at line 0 and lets every entry through. `loadStringsTable` refuses a table only when it has no entries and its first problem is at line 0. So a Latin-1 file loads happily and shows a replacement glyph for every umlaut. The installer in `ZelvaneMacApp` picks one language, loads it, and sets the layout direction from that language whether or not the load gave anything usable. A Hebrew override with a broken table therefore gives English text laid out right to left, with Qt's own texts in Hebrew.

For encoding, I'd rather judge per entry than reject the whole file. `decode` should report only whether it saw bad bytes. The `Parser` then drops any entry whose key or value holds U+FFFD and names it by its entry line. A bad byte inside a comment then costs nothing. The catch is that an honest `\UFFFD` escape can't be told apart from a replaced byte. I only apply the check when the decoder actually reported an error. In a clean file the escaped U+FFFD stays an ordinary character. In a dirty file it gets dropped too, and the test should state that this loss is accepted.

Placeholders are the second hazard. In `loadStringsTable`, after parsing, I compare the placeholder signature of each key with that of its value. Positional forms have to count as equivalent, so "%2$@ von %1$@" still matches "%@ of %@". A missing "%d" or a "%.2f" turned into "%@" must not match. A value that trims to empty is blank and gets dropped, unless the key is blank as well, because then the blank value is clearly intended. Every drop produces a message naming the key, with newlines escaped, and saying whether the value was blank or had other placeholders. The dropped key then falls back to English through `localized`.

The nullptr rule also needs to change. A table should be "no table" when nothing usable is left and something went wrong, meaning either a parse problem or a dropped entry. That covers a French file made only of a broken line and a mismatched entry. An empty file still has to count as a table, since it is a valid choice that simply falls back to English.

With that in place, `installStringsTable` in the app can loop. It resolves a language from the preferred list and the available ones, tries to load it, and on failure removes it from the available list and resolves again. The language passed to `followInterfaceLanguage` is then the one whose table actually loaded, or English. Layout direction and Qt's translations follow from it. Problems from each attempt still collect in `stringsProblems_` and are still warned about.

Reordering in right-to-left sentences is a separate fix in the fill functions. When the sentence is right to left, I wrap a value in directional marks if it contains spaces or punctuation. An LRM goes around a left-to-right value and an RLM around a right-to-left value such as "דוח 2023.pdf". Values that are only letters and digits, numbers from "%d", empty values, and any left-to-right sentence stay untouched.

The tests should pin down the exact wrapped strings, including a multi-line Hebrew sentence. They should also cover the bad-byte lines {2, 4, 5}, the four drop messages and the resulting lookups, and the app falling back from a Hebrew table to German for both a non-UTF-8 file and a truncated one.